PermissionGuideModel keeps its own observer bookkeeping: a map of ids, a counter, and manual removal. Callers must remember to unregister, or a callback outlives its listener. It should share the project's common observer mechanism, where dropping the subscription ends notification, like the other models.

Today PermissionGuideModel hands out a numeric ObserverId from `observe`, stores callbacks in a `std::map` keyed by it, and relies on callers calling `removeObserver`. `setTrusted` compares against `trusted_`, stores the new value, copies the callbacks into a vector so an observer may come or go during the notification, then calls each one. Other models are moving from the settings-local ModelObservers to `core::Observers` in MenuBarCore/Support, and views such as SearchRows and BelowBarView are dropping their destructors in favour of holding a `core::Subscription`. This model should follow suit.

So I replace the map and counter with a `core::Observers<>`. `observe` now returns a `core::Subscription`, and `removeObserver` goes away. `setTrusted` becomes a single `assign(trusted_, trusted)`. I'm relying on that helper to skip notification when the value is equal and to tolerate observers subscribing or unsubscribing mid-notification, as the old copy did. Both points still need a check in its implementation. Anything that called `removeObserver` has to keep the subscription instead.

Tests should pin down three things. Observers fire once on a real change and not on an equal value. A dropped subscription stops notifications. Unsubscribing inside a callback is harmless.